The setup that picks the game's language repeats itself: the path for a translated language and the path for the game's own English each install the game translator and mark it installed on their own. That makes it easy for the two to drift apart. Please fold them into one flow that keeps exactly what happens today: the same return value, the same fallback to the English file, and Qt's own texts only for a real translation.

Today Translations::Install decides whether the first UI language is English or C. If it is not, and game_ loads the "vantry" file for the locale from GameTranslations, it installs game_, tries to load qtbase for the locale from Qt's TranslationsPath and installs qt_ if that works, sets installed_ and returns true. In every other case it tries "vantry_en", which the comment says is needed only for texts with a count such as "1 square". If that loads it installs game_ and sets installed_, and it returns false either way. Installing game_ and setting installed_ happen in two places. Nothing is wrong in what the code does; the duplication is the risk.

I will compute a translated flag first and fall back to "vantry_en" only when that flag is false, returning false early if the fallback also fails. After that there is a single install of game_ and a single assignment of installed_. qt_ is still tried only when translated is true, and the function returns translated. A non-English locale whose file is missing still falls through to English on the same game_, as it does now. Tests should cover four cases. A non-English locale with its file returns true, with game_ installed and qtbase attempted. English or C returns false but installs the English file. A non-English locale with no file falls back to English and returns false. With neither file present, it returns false and leaves installed_ unset.